The project's error base class and the error helpers still use names that are unclear and inconsistent: EException, RaiseError, FDM with DB, tSMSJOBS and q. The base error should get a name that says it carries the text shown to the operator. SOAP errors and the other error classes should follow it, so the code reads consistently.

Today SoapFault and SoapTransportError derive from EException, the base class that carries the operator-facing message and the outcome-unknown and unreachable flags. The name says nothing about what the class is for. The project-wide rename to OperatorError means this header must follow: both SOAP classes rebase on OperatorError. SoapFault's constructor forwards to it, and SoapTransportError inherits its constructors with using. I keep both as subclasses instead of collapsing them into the base, because callers such as the answer tests tell them apart with dynamic_cast, and that still works against the renamed base.

Nothing changes in behaviour, since only names move. The risk is a leftover EException reference somewhere, such as a catch clause or a test macro, which would break the build, or a comment, which would only mislead. HttpError, the ledger comments, the job runner and the tests all need the same update. The existing tests should still catch SOAP errors as OperatorError and still recognise both classes by dynamic cast.